When the form sets a file drop list's value on its own, the list does not show the matching row as chosen. For example, in the appointment form, typing a client code fills in that client's staff member, but the staff drop list keeps its old highlighted row. The field then holds one employee while the list points at another, or at none. The drop list should always highlight the row that matches the form's current value, including after the program changes that value rather than the user.

Right now `FileDropList` works out its chosen row in only one place, the end of `RefillList`. There it reads the control's value through `window_.window()->spec().controls`, formats it, passes it through `Compared`, and scans `rows_` for a match. `OnEvent` returns `kContinue` for any event on another control, and it does nothing else. So when the client code's accept handler writes `LOG:EMPL_CODE`, the drop list never looks at the new value, and its current row goes stale.

I want to move the lookup into a const helper, `RowOfValue`, which returns the 1-based row or 0 when nothing matches. `RefillList` then sets `chosen_` from it and keeps its DEFAULTFILL handling. The loop becomes an early return, so the old `chosen_ == 0` guard is no longer needed. `OnEvent` uses the same helper for events on other controls, but only once `loaded_` is set, so an unfilled list is not scanned. It calls `SetCurrentRow` only when the row actually changes, which avoids needless window updates on every event. Polling on foreign events is simpler than adding a value-changed notification to the form. It also catches any code path that assigns the field. A value with no matching row sets the chosen row to 0, which clears the selection. That looks right, and it is not refilled with the default.

The test should check that the staff list has row 0 before any client is typed. After typing client "1", the value should be ELL05 and the list should show row 5, which is Ellison's place in the rows.